Shortcut labels show the letter of a key in its uppercase form, but only ASCII letters get uppercased today. On layouts whose keys produce other letters, such as German "ö", Swedish "å" or Cyrillic ones, the label shows the lowercase character while every ASCII-letter shortcut appears in capitals. This looks inconsistent and does not match how the system shows shortcuts. Non-ASCII letters should be uppercased the same way ("ö" shown as "Ö"). Malformed or non-letter characters should come through unchanged, and the result should stay valid UTF-8.

Right now the shortcut text code has a local `capitalized` helper. It walks the string byte by byte and changes only 'a' through 'z', so any multi-byte UTF-8 letter passes through in lowercase. The text utilities already hold the Unicode machinery: `isUnicodeAlphanumeric` lazily builds a "C.UTF-8" `std::locale` in a function-local static and falls back to nullopt if the locale can't be constructed. There is also a `decodeAt` helper that yields a code point and its byte length. So the right place for a real uppercasing routine is the text module, next to `asciiLowercased`, and not inside the hotkeys code.

I plan to lift the locale initialiser out of `isUnicodeAlphanumeric` into its own accessor, `unicodeLocale()`, so both the alphanumeric check and the new `uppercased` share one lazily built locale. `isUnicodeAlphanumeric` keeps its ASCII fast path and its "return true without tables" fallback. `uppercased` decodes each code point. It maps ASCII a–z directly, sends code points at 0x80 and above through `std::toupper` with the wide-char facet when the locale exists, and leaves them alone otherwise. Then it re-encodes the result. Nothing in the file encodes UTF-8 yet, so I need a small `appendUtf8` that handles the 1-, 2-, 3- and 4-byte forms by code point range. Bytes that fail to decode are copied through one at a time, in the same spirit as the existing "malformed bytes are kept" policy. I prefer a locale facet over a hand-written case table, since the project already uses "C.UTF-8" for its Unicode checks and a table would be incomplete and costly to maintain.

Edge cases: `std::toupper` on `wchar_t` assumes wchar_t is wide enough for the code point. That holds where it is 32-bit and would probably truncate astral code points where it isn't, so I should check the target platforms. A letter whose uppercase lies in a different UTF-8 length class still works, because I re-encode instead of patching bytes in place. Letters whose uppercase needs more than one code point (such as "ß") stay as they are, because `toupper` is one-to-one. Without the locale, non-ASCII text is returned unchanged.

Other needed changes: declare `uppercased` in the text header, and in the shortcut text file include that header, drop `capitalized`, and call `uppercased` in `keyText`. Tests should pin down: ASCII mapping; "ö" becoming "Ö"; a Cyrillic letter; digits and symbols unchanged; a truncated multi-byte sequence kept byte for byte; and, through `keyText`, that a layout producing "ö" yields "Ö".